The image tests need a PNG that claims a very large width and height, for example to check that huge pictures end at the sheet's last column and row and that written anchors stay on the sheet. Today the only PNG helper builds real pixel data: a row of bytes for every pixel row, packed into one stored deflate block. That makes enormous sizes impractical or impossible to express. The test helpers should offer a PNG that declares any size, is recognised and measured like a normal PNG, and carries no pixels.

TinyPng builds the raw scanlines as height rows of 1 + width zero bytes and wraps them in a single uncompressed deflate block. The block's length goes in as a small fixed-width field, the high byte of its complement written as (~len >> 8) & 0xFF. An image claiming billions of pixels would mean allocating that much memory and overflowing the block length. Loading and measuring a picture probably only needs the signature and the IHDR fields, so a file holding just the signature, an IHDR with the requested width and height, and an IEND chunk should be enough. Whether the loader accepts a PNG with no IDAT chunk still needs a check. I keep the same IHDR tail as TinyPng: bit depth 8, colour type 0, then zero compression, filter and interlace.

Building the chunks needs the same length, type, data and CRC framing that TinyPng produces through its local chunk lambda. Rather than copy that lambda, I move it out into an inline PngChunk next to BigEndian32. TinyPng then calls it too and its output stays byte-for-byte the same, because the framing expression does not change. The new header-only builder sits beside TinyPng, with a comment saying it has no pixels to show.

The header-only builder itself needs no test of its own. What it supports is tests that place a picture declaring a huge size and expect the extent to clamp at the last column and row quickly, and tests that check exported anchors are pulled back onto the sheet. Existing tests that use TinyPng should pass unchanged, which confirms the refactor.